Folder listings and path lookup disagree about which host entries the device can see. A host name the device's file system could not hold, such as one with a colon or a trailing dot, can still be listed or reached. One rule should decide both, so nothing unlisted is reachable.

This file keeps its own deviceNameOf. It accepts a host name whenever it round-trips through UTF-16 and is at most MAX_PATH - 1 characters long. That lets through names with \ / : * ? " < > |, control characters, trailing dots or spaces, and lengths past 255. Meanwhile findIgnoringCase, on the resolving side, compares every host name folded, with no filter at all. I could tighten the local helper, but then the two sides would still drift apart. Instead I'll give DevicePath a single isDeviceName and deviceNameOf and include DevicePath.h here. The local copy goes, and so does the Utf.h include if nothing else here needs it. findIgnoringCase should also skip names that deviceNameOf rejects.

Tests should pin down several cases. An entry named with a colon, with a trailing dot, with more than 255 characters, or with invalid UTF-8 is absent from the listing and cannot be opened. Case-insensitive lookup must never pick such an entry, even when it sorts first in byte order beside a valid match. Entries hidden by a card should keep behaving as they do now.